When several unfiltered tables are open on the same file, each open reads the file's full list of row ids again, even though nothing has changed in between. Opening many tables on a large file is therefore slow and uses far more memory than it needs to. These opens should be able to reuse one list of row ids while each table keeps its own position. Sharing must not change what anyone sees. Appends, inserts and deletes made through either table, through an SQL statement, or by another program must all show exactly as they do today.

Today each table open calls DoLoad, which builds a SELECT of rowid, plus the hidden order column and any filter columns, ordered by the key or by rowid. It runs that SELECT and keeps its own list of ids. Two TTables on lines.DB therefore each hold a full copy. My plan is for an unfiltered open to take the id list from an earlier open of the same file when nothing can have changed it. The list would be held as a shared_ptr to a const vector, so that one table's later write cannot alter what another table holds. The table keeps it in a member, sharedIds_, and DoClose drops it.

The hard part is knowing when the shared list is still valid, because handing out a stale one would be a visible bug. The key has to include the database and the exact SELECT text. The SELECT text covers the key order, and also the schema name of the attachment, so a file that is re-attached gets a different statement. Three things must all match. The first is db.Version(path), for writes through our own bookkeeping. The second is sqlite3_total_changes64, for anything the connection changed, including plain SQL statements. The third is PRAGMA data_version on the attached schema, for writes by another program. I take these values before reading the rows, so a change that happens during the read is noticed on the next open. The registry holds weak_ptrs, so a list lives only as long as some open table holds it. Expired entries are pruned, and an older entry for the same db and SELECT is replaced.

I also want to tighten filtering. When the filter's SQL prefilter decides the rows on its own, re-judging every row is wasted work. So TSqlPrefilter gets an exact flag, and DoLoad drops the filter when the flag is set. That is only correct if SQLite's comparison agrees with Matches on whatever a foreign file holds, such as nulls, numbers in text columns and text in date columns. A test on a raw sqlite3-built file should compare the rows a table reads against the rows a query reads, where the query judges every row through the filter.

For sharing, the test opens two tables and moves one of them to Last. It then appends through one table, inserts through the other and deletes through the first. It also inserts and deletes by SQL statement, and after each step it checks that both tables and fresh opens see the same rows. Finally, a separate TDatabase inserts a row directly, and a fresh open must see it.